The tool dialogs, such as the system-parameters window, each derive from QDialog and repeat the same setup: they keep their own reference to the main context, set delete-on-close themselves, and create and parent their statements by hand. This boilerplate should be shared, so that every tool window behaves the same way and new ones are simpler to write.

Right now TfmSistemskiParametri is a plain QDialog. It holds its own `MainContext& context_` and calls `setAttribute(Qt::WA_DeleteOnClose)` in its constructor. It builds quSisPar through `shell::newStatement(...).release()` followed by `setParent(this)`. TfmComments and TFmSetup repeat the same pattern, and TfmComments even takes a different context type, MainState. I'm moving all three onto a common base, `shell::ToolDialog`, constructed as `ToolDialog(context, parent)`. That base owns the context reference (the `main` member that TFmSetup already uses) and the delete-on-close attribute, and it offers `makeStatement`, which creates the statement and parents it in one step.

In this header the change is small: the QDialog include becomes tooldialog.h, the base class changes, and the `context_` member goes away. The forward declaration of MainContext can stay. In the .cpp file, every use of `context_.osOracle` becomes `main.osOracle`, and the `showEvent` and `done` overrides must call ToolDialog rather than QDialog, so anything the base adds still runs. A test should confirm the dialog still deletes itself on close, that quSisPar is owned by the dialog, and that `done` still refuses to close while a row is being edited.